The sprint event's backdrop is hard to read and change. The track, infield grass and kerb strips are drawn with bare numbers written straight into the drawing code. Only the white lane lines come from a table, and the colour constants are split off from the sizes they belong to. Nothing explains how the strips relate to the runner's feet. I want every backdrop strip described in one place, with its position, height and colour together and a short note on the layout. The picture on screen must stay exactly the same, drawn in the same order.

Right now `SprintEvent::Draw` clears to `kSkyColour`. It then makes three `FillRect` calls with literal tops and heights: -0.7/5.0 for the track, -3.2/2.5 for the grass and -1.1/0.5 for the kerb. Each uses its own colour constant. After that it loops over `kLaneLineY` (-0.7, -1.2, 1.4) to draw white lines of `kLaneLineHeight` 0.1. Every strip spans `kBackdropLeft` to `kBackdropLeft + kBackdropWidth`, which is -20 to 180 m. The data is split three ways: geometry inline, colours as named constants, and lane lines in a table. Also, `kBandColour` doesn't say which band it means.

I'll replace all of this with one constant array of small records holding top, height and colour. Each strip gets a comment, and the lane lines become ordinary entries with `kWhite`. `Draw` then becomes a single loop over that array. I prefer this to just naming more scalar constants, because the strips overlap and order is the whole point. The grass ends at -0.7, where the track begins. The kerb covers -1.1 to -0.6, so it cuts into the track's top edge. The white lines have to land on top of all of them. A single ordered table makes that painting order visible. It also keeps the order track, grass, kerb, then the lines at -0.7, -1.2 and 1.4, the same as today. I'll add a comment on the layout. The ground's top at y = 0 falls between the lines at -0.7 and 1.4, so the runner stands in that lane.

The removed constants are `kTrackColour`, `kGrassColour`, `kBandColour`, `kLaneLineHeight` and `kLaneLineY`. I still need to check that nothing else in the project uses them. A test should record the `FillRect` calls one frame of `Draw` makes before the scenery loop. It should check they match today's exactly: same count, same order, same rectangles and same colours.